Writes on a plain (non-TLS) SMPP connection each wait a fixed 30 seconds for the socket to accept data, whatever wait the caller has configured. A peer that never reads, or a socket that was never connected, holds the caller for the full fixed time. The send wait should follow the same configured bound that already governs waiting for answers, so that one setting controls how long an exchange can stall.

Today SocketTransport::Send loops until all bytes are out. Before each send it calls WaitFor(s_, true, 30000), so every wait for room to write is hard-coded at 30 seconds. The comment there already says the intent is "same bound as for answers", but the answer bound comes from Limits::waitMs, which the caller fills from g_waitMs. The two drift apart whenever the configured wait is not 30 seconds. I'll store a sendWaitMs_ in SocketTransport, take it through the constructor, and have MakeTransport take it as a third parameter. The TLS branch does not take the value, so that path stays unchanged for now.

In Run, the Limits are built before MakeTransport so that limits.waitMs can be passed along. I also check getpeername first and finish with kErrSend when it fails, because select for writing on an unconnected socket would just wait out the whole bound. The header and its comment need the new parameter. Any other callers of MakeTransport probably need updating too, and I still need to look for them. A test should check that a plain transport gives up on a peer that never reads after the configured wait, not after 30 seconds, and that an unconnected socket fails at once with kErrSend.